When a seed search is run for symmetric maps, every kept seed scores 0, because each player's start is identical. The ranking table, the JSON lines and the HTML report therefore say nothing useful about why one seed beats another. The report also redraws each map without its symmetry, so it shows a different map from the one the generator writes. Search output should show the figure the user chose to prefer for every kept seed. It should name the symmetry, and it should draw and describe each map exactly as it would be generated symmetrically.

Today print_ranking_table always prints rank, seed, score and the least even figure. For a symmetric search that is dead weight: the score is 0 everywhere and no figure is uneven. The thing that actually separates seeds is the preferred figure, which the search now stores on each RankedSeed as a preference. print_ranking_json also has a gap. It builds params and the command line without any symmetry, so the command it prints would regenerate a different, non-symmetric map. The same problem holds in write_ranking_report, which always calls place_phases.

My plan is for print_ranking_table to take the optional SymmetricSearch, the same way write_best now does, and switch to a separate table for that case. Its header names the preferred figure, with "(every player)" after it, since every start shares the value. The value itself needs care. The stored preference is probably kept so that a larger number ranks better, and figures where less is better, such as portal time, are negated. That is why I want one helper, preferred_value, which flips the sign back using info(figure).more_is_better. The table, the JSON and write_best's notice line then all print the real figure. I also declare the helper in the header so that write_best can use it. Putting an extra column onto the existing table is the obvious alternative, but the "least even" column means nothing for symmetric maps, so a separate branch that returns early reads better.

In the JSON, the symmetry goes into both params_json and generate_command_line, so the printed command reproduces the map. Each line also gains a "symmetry" name and a "preferred" object holding the figure and its value. Both fields appear only when the summary is symmetric, which leaves output for ordinary searches unchanged. The report builder calls place_symmetric_phases when the search is symmetric and sets made_symmetric on the entry's map, so the report matches the generator's file. Every caller of print_ranking_table, including merge, has to pass the symmetric option, and summary.symmetric must survive a merge. I still need to check that.

Tests should pin down a few things. The table header and its values for a less-is-better figure such as portal time should show the positive time, not its negation. JSON from a symmetric search should carry the symmetry name, the preferred figure and value, and a command that includes the symmetry. The report map should come out symmetric. Non-symmetric output should match what it was before, byte for byte.